The grid control exposes its state as public fields: top row, current cell, last screen row, last clickable row and font settings. Owners such as the slip window write these fields directly. The grid should instead own that state behind a proper interface, so it can keep its derived values consistent. Every caller needs to move over to it.

The grid control is moving from public data members to accessors. It gets methods for the top row, last screen row and last clickable row, and a single call that sets the current row and column together. The slip window's openFoundRow still reads and writes the old fields. It clamps the found row between 1 and lastClickableRow and scrolls when the row lies below topRow plus lastScreenRow. It then assigns currentRow and currentColumn separately before calling moveTo. Once the fields become private, this code stops compiling, so it has to use the getters and the combined setter.

The behaviour must stay the same. The same qBound clamp applies, the same scroll condition and half-screen offset apply, and kFoundRowColumn is used for both the current cell and moveTo. Setting both coordinates in one call also keeps the grid from ever holding a half-updated cell. The other direct field uses in this window, buildLayout, onScrolled and keyPressEvent, need the same conversion. A test should check that opening a row far below the visible area scrolls it into view and makes it current in the found column, and that a row past lastClickableRow is clamped.